The check that reports the first shape which would leave a body without valid mass sometimes disagrees with what the physics engine computes. This happens for shapes placed far from the body's origin. It should predict the engine's result exactly, so that bodies are never accepted and then come out with invalid mass.

Right now firstShapeWithoutMass builds a single MassSum. It starts with the body's existing fixtures and then adds each shape in array order, testing valid() after each addition. The engine keeps fixtures with the newest first and sums them in that order. For prefix i it therefore adds shape i, then i-1, and so on down to 0, and only then the body's own fixtures. Far from the origin, the inertia about the centre is a small difference of large sums. Floating-point addition isn't associative, so my running sum can land on a different sign than the engine's.

I'll rebuild the sum for every i in the engine's order instead of keeping one running total. That makes the loop quadratic in count, but that is acceptable for matching exactly. A null body just skips addFixtures. I still need to check that addFixtures walks the body's list in the engine's order too. A test should place shapes far off-origin where the two orders give opposite signs, and assert that the returned index matches what attaching them to a real body produces.